The main window forgets everything when it closes. At the next start it comes back at its default place and size, and the day count returns to its default no matter what was typed. The price-file and image file dialogs always open in the same folder, not where the user last left them. Some button captions, or their accelerator underlines, can be clipped at the designed window size. Pressing Enter on a focused button does not always press it. I want the last session's layout, day count and folders to come back at the next start, and every button to be readable and keyboard-operable.

Today the window opens at its designed size of 904 by 641. The start-up puts page 1 ("ats") in front, gives "FX読込" (a13rdtB) the focus, and shows its hint in a12ifL. Nothing from the previous run affects this. The window tests already include QSettings, but they never isolate it. Once the application starts keeping state across runs, one test's close could leak into the next test's start-up. So the first step is to give each test class its own settings store and clear it in init(). The records and analysis tests need the same isolation, because they also start pages that will now read kept values.

The session test should do what a user does. It moves and resizes the window to a geometry different from the designed one and types into the day-count field a15dE. Then it closes through the z0bB button, not by destroying the window, because saving probably belongs to the close path. It waits until the window is hidden, rebuilds the window, and compares the geometry exactly. The day count has two edge cases. A whole number like "07" should come back exactly as typed. Text that is not a number, like "abc", should come back as the designed 3 and not as garbage or an empty field. After the restore, the usual start-up must still happen: page "ats", focus on a13rdtB, and the a13rdtB hint in the label. Restoring geometry must not disturb the focus or the hint logic.

For the file dialogs I want to test the real Qt dialogs and not the test doubles. The test would otherwise only check that a stub was called. Because a modal QFileDialog blocks the test, I poll with a short timer for the active modal widget. When it appears, I record the folder it opened in, select the chosen file, and accept it the way its own button does. The price-file open and the image save must keep separate folders, so I exercise both and then check that each reopens in its own folder. One edge case needs explicit coverage: a kept folder that has since been deleted. I write a nonexistent path into the open-folder setting and check that the dialog does not offer it.

The caption check could be done by grabbing pixels, but that is fragile across fonts and styles. Instead I ask the button's style for SE_PushButtonContents. I centre the text line vertically as the style draws it and compare the tight glyph bounds with that room. When the caption has an accelerator, I also include the underline position plus its line width. Clipping at the bottom is exactly where underlines tend to get lost. I allow one pixel of slack at the top. The check covers only buttons with text that belong to the window itself. It reports each offender's object name and its coordinates so a failure is actionable.

For Enter, sending key events to every button would be slow and would depend on focus. The property that decides the behaviour is autoDefault. So the test lists every button of the window that lacks it, and the fix is to make those buttons autoDefault.

Besides the window code itself, this work needs a kept-settings store that the application reads and writes. It also needs the test settings support class, and the other test classes have to adopt it. What the tests must pin down: exact geometry round-trip, the day count's fallback to 3, the separate open and save folders, the rejection of a vanished folder, no clipped captions, and no buttons that ignore Enter.